The HUD class has grown into one large surface. Pop-up queue handling (queueing, the active pop-up, the waiting queue, removing the first entry) and menu-opening calls all sit directly on it. I want pop-up queue management grouped as its own part of the HUD so that these responsibilities are easier to follow and test.

Right now the HUD exposes addPopUpToQueue, getActivePopUp, getPopUpQueue and removeFirstFromPopUpQueue as its own methods. Menu openers such as showSpecialOfferMenu are also mixed in. I'm splitting these out. Pop-up queue behaviour will be reached through a popUps() accessor, and openers through openers(). Keeping the same method names on the new pieces means call sites only gain one hop, and the behaviour should stay as it is. I'm choosing a grouping accessor over free functions or forwarding wrappers because wrappers would keep the HUD surface as wide as it is now.

Every test that touches the queue has to follow. That includes the start-menu test, where a pop-up waits behind the title menu until startGame is called. It also includes the new-level, level-challenge and offers tests. The assertions stay the same. With the title menu up, getActivePopUp is still nullptr after a few frames and the waiting pop-up has no parent. After the game continues, it becomes the active pop-up. Non-test callers of the old HUD methods probably need updating too, and I still need to check for them.